The phrase looper clicks or drifts in several everyday situations. Clear and Undo cut the playback or the overdubbed layer off at once. Switching the looper off silences it abruptly. A take ended with Stop while recording jumps when it wraps. Bar-quantised takes can also come out a sample longer or shorter than whole bars, so they slowly slip against the host. Every one of these transitions should fade smoothly with no audible jump, and a bar-quantised take should be exactly a whole number of bars whenever a bar is a whole number of samples.

Clear sets `length` to 0. Inside `process`, the per-sample loop then skips everything once `L < 1`. So although `gain` is still gliding toward zero, there is nothing left to read, and the output drops to silence mid-waveform. I want clear to behave like stop: the gain fades, and playback keeps reading the old loop until the gain is negligible. I will keep the old length in a separate field while it fades, read it whenever `length` is 0, and drop it once `g` falls to the silence threshold. Clear should also reset `tailCount`, so no seam writes run against the cleared loop, and reset the layer's fade state.

Undo has the same problem with the overdubbed layer. `layerOn` becomes false the moment `eraseCursor` goes non-negative, so the layer vanishes in one sample. Instead, the layer gets its own gain. It ramps down over a short fixed time, with the step computed in `prepare` from the sample rate. `eraseStep` must not start zeroing until that gain reaches 0. The gain is applied to both the interpolated layer and the seam tail, and it returns to 1 when the erase finishes. Scaling the layer is simpler than erasing it progressively, because the erase is chunked by block anyway.

For the looper being switched off, `process` should still run but only fade out. While off, it ignores presses, ignores the bar-line check, does not record, does not write the seam tail, and treats the state as not sounding, so `gain` glides to zero. The engine needs to keep calling it until it is silent. That probably means an accessor on `gain.current` against the same threshold, plus an engine-side check that I still need to look at.

Stop while recording closes at `recordCount` with no tail. No input follows the take, so the seam region past the end is zeroed, and the wrap crossfades from silence into the loop start. That is a dip. Ending the take `seamLength` samples earlier, still no shorter than `shortestLoop`, turns its final samples into the seam tail, the same way a capacity close works. The expected lengths in the press-sequence table change to 3000 − 512 and 2000 − 512.

The bar-line test accepts `q < beatsPerSample || q + beatsPerSample >= barBeats`. That window is two samples wide, so the first sample entering it (up to a sample before the line) takes it. Depending on rounding, the start and the close can land on different sides, which makes a take off by one. I will centre the window on the line, at slightly more than half a sample each side, so host rounding cannot let a line slip between two samples. Because the window is a hair over one sample, two adjacent samples could both match. A small counter of samples since the last match prevents the second one from firing.

Tests should pin down the following. Bar-quantised takes come out at exactly 96000 or 192000 samples at 120 BPM, 4/4, 48 kHz, for many offsets to the bar line. The revised stop lengths hold. Switch-edge cases for the stop-closed wrap, undo, clear and turning the looper off all show no jump. That harness should also place the flip on a block start, so the press lands where intended.